The line segment window is a Qt subclass whose handlers live in private member functions and act on the live window. Because of that, its scroll and button behaviour cannot be exercised without a running form. Each handler should be reachable from its control values alone and return the update it produces, as the other figure and menu windows are being reworked to do.

Today Formline derives from rt::Form with Q_OBJECT. Its wire() hooks the two bars through onScrollOrChange and the button through onClick. The private handlers read bars() through value(), then call apply() on the Update, or call replaceWith("Form1"). So the logic and its side effects both sit inside the widget. Already the free hsbmhkos_Scroll and hsbdief_Scroll overloads take Bars and a decimal separator. What is missing is a thin layer that reads the controls and returns an Update instead of applying it. Formm, Formd, Form1, Formangle, Formtri, Formtra, Formk and Formt are being moved to the same shape, so I follow it here rather than keep a subclass.

I declare the three handlers as free functions taking const rt::Controls& and returning rt::Update. Formline() returns a const rt::FormClass& that pairs design() with an event table. Since wire() used onScrollOrChange, the table has to register both Scroll and Change for each bar against the same handler, or drag-only behaviour changes. Command1_Click now returns backToMenu("Formline") and no longer calls replaceWith. I should check that it still lands on the menu. Tests should pin the Update for given bar values and separators, and the click result.